Text drawn over dark lines or filled shapes on the canvas is hard to read because the lines run straight through the glyphs. Callers need a way to put a thin white halo just around the ink. It must leave the glyphs themselves looking exactly as they do now and leave the background untouched a few units away.

Right now Canvas::Text draws the glyphs at (x, y) in the given colour and size pair and returns the pen x. It paints nothing beneath them, so whatever is under the text shows right up to the ink. I want an optional halo width as a trailing parameter defaulting to 0. Every existing caller then keeps today's output with no edits. Filling a box behind the text would be the obvious shortcut, but it blanks far more of the drawing than needed. Instead I stroke the glyph outlines in colour 15 with a pen 2 * halo wide, so the white reaches halo units out from the edge of the ink. Then I draw the glyphs as before on top. The header comment should spell out that order and the width.

A test should draw the same text with and without a halo over a dark filled rectangle and check three things. Pixels fully covered by ink must match exactly. Nearly all pixels about halo units from the ink must be white or white-edged. Pixels well beyond that must still show the background colour unchanged.